The search index for songs is about to stop storing rows that carry no text: a song's empty rows are left out, and a new song's track slots are never indexed at all. The integrity check still expects exactly four song rows and one row per track slot for every song, so once this lands it will report healthy catalogues as damaged. The check should accept a song index with fewer rows, but still catch real damage: a song with no index row, or more rows than songs allow, or rows for songs that are gone. Media, devices and the notebook keep their exact count.

Today `compare` takes a part, its data table, the refs per row and how many index rows each data row should have. It flags a problem when the index count differs from `data * perRow` or when there are strays. For songs that is `data * 4`, and for tracks `data * schema::kTrackSlots`. The indexer is changing so that `withText` drops empty rows and `created` writes no slot rows. Once that happens, equality is simply wrong for both song parts.

I don't want to drop the song count check altogether, because then a song missing from the index would go unnoticed. What stays fixed is the details row: `withText` keeps it even when it is empty. So every song should have exactly one row whose ref modulo `kRefsPerSong` equals `SearchIndex::Details`. I'll let `SearchIndex::rowCount` take an optional kind and count only those rows. On a server that means filtering `ref`, and on SQLite filtering `id` in the docsize table. The check for songs then becomes two conditions: the indexed count is at most `data * perRow`, and the details count equals `data`. Tracks have no row that must exist, so they get only the upper bound. The small catalogues keep strict equality.

To express this I'll give `compare` a parameter saying which rows are certain: every row, the details row, or none. For the no-row case, `certain` defaults to `data`, so only the upper bound applies. The details count is read only while `ok` holds, and any read failure still returns quietly, as before. The stray count and the message text stay as they are. The upper bound still catches duplicate or excess rows. Strays still catch rows whose song has been deleted, which matters more now because a data folder may hand out a deleted song's rowid again.

Tests should pin down these cases. A song with empty notes and a new song with no slot rows both pass. Deleting one song's details row is flagged. An extra row beyond the per-song limit is flagged. A stray row is flagged. Media, devices and the notebook still fail on any count mismatch. All of this should hold on both SQLite and the server.